The processor's public surface is a sprawl of loose atomics: meter snapshots, loudness values, Auto Gain state, and editor request flags all sit directly on the processor, with reference aliases on top. Nothing separates what the audio thread publishes from what the editor asks of it. The goal is to group these into two clear channels, so the editor-to-audio boundary is obvious and easier to reason about for realtime safety. Tests should keep exercising the same behaviour through the new grouping.

Right now the processor exposes blockPeakDb, peakHoldDb, vuLevelDb, the LUFS atomics, resetRequested, loudnessResetRequested, analyticsActive, and analyticsJustEnabled as public members. Auto Gain is reached through reference aliases like autoGainCommand and autoGainMeasuring, which point into a VeltraneAutoGain member. The mix means the header relies on comments alone to say which atomics the editor writes and which the audio thread writes. I'm splitting them into a published-values object and an editor-requests object, reached through published() and requests(). Auto Gain divides along the same line: the command and the target live under requests().autoGain, and measuring moves under published().autoGain. getCurrentSampleRate goes away too, since the sample rate is now published with everything else.

The realtime-safety test is a pure rename. It sets analyticsActive and analyticsJustEnabled through requests(), and writes requests().autoGain.command each round along with the two reset flags, so it still exercises the same request stream while it checks for allocations and locks. The concurrency and metering tests and any editor code that reads these members also need updating. The block-start consumption of the requests probably still needs a look in the processor itself.